The web server's argument parser has no way to ask it to only validate its settings and then stop. Every name it knows takes a value. Operators want a standalone "-check" switch that takes no value, so they can verify configuration (for example before a restart) without actually serving.

Right now ParseWebArguments treats every argument as a name followed by a value. If a name is the last argument, it fails with "needs a value (or is unknown)". So a bare switch like -check can't be written: at the end of the list it errors out, and anywhere else it would consume the next argument. I'll test for -check before the value check, set settings->check, and continue without advancing past another argument. That way it works in any position. WebSettings needs a check field, and whatever runs the server probably has to read it and exit after the settings load. That part still needs a look.

Tests should pin down a few things. Lone -check parses successfully. -check mixed before and after valued options leaves those values intact. A valued option at the end still reports the missing-value error. While I'm here I'll also clarify the ParseGateway comment: the service can be a name or a port number.